When `soilcal new` is given several TOML jobs, it quietly merges their tests even when the jobs declare different [units]. Only the first job's units are kept, so tests from another job are read in the wrong system. This should stop with a clear error.

Also, when a lab file cannot be read as tests, the error should tell the user what to do next: write it as [[tests]] from = "FILE" in the new job. It should still pass on the reader's own message.

Today AddTomlJob formats the [units] table into s.units, but only while s.tests is still empty, which means only for the first job. Every later job's [units] is ignored, and its tests get appended as if they shared the first job's units. My fix is to format the units of every job into a local string first. If tests already exist and this string differs from s.units, I throw a RunError with kJobFileUnreadable that names the path. The first job still sets s.units from that local. A job with no [units] table gives an empty string. So two jobs that both omit it compare equal, while one that omits it next to one that has it is rejected. That fits, because the implied defaults would differ. The comparison is on formatted text, so tables that mean the same thing but are written differently could still be rejected. That errs on the strict side, which is acceptable here. Converting units between jobs would be more work than this command needs.

In MakeNewJob the rethrow for unreadable lab files keeps e.code and e.detail, but the message now also suggests the [[tests]] from = "FILE" form. Tests should cover two cases. A garbage lab file should produce the "could not be read as tests" message. A second TOML job with a different [units] should produce the "gives other [units] than the first job" error.